The simulated logger on its pseudo-terminal sends each byte exactly when it is due. A real USB serial adapter behaves differently: its latency timer holds output back and releases it in bursts. Because of that, the client and the benchmarks are never tested against bursty delivery. I want the simulator to be able to deliver output in adapter-like blocks of a chosen length, from 1 to 16 ms, with every reply's content unchanged.

Today the pump loop in PtyLogger takes m_line.nextDueNs(), waits until that moment, and then writes whatever takeDue(monotonicNs()) returns. The result is byte-by-byte pacing. The simplest way to model a latency timer is to keep a block length in PtyLogger, set through a small setter, and in pump round each due time up to the next multiple of that length before waiting. Whatever is due by the end of the block then goes out together. A value of 0 keeps today's behaviour, and the setter treats negative values as 0. I prefer this to buffering output in a separate timer, because it reuses the existing wait and take path, and the drop-when-the-terminal-is-full logic keeps applying unchanged.

The datalogger-sim option parser also needs a block-ms option, defaulting to 0, that accepts 0 to 16 and refuses anything else. main converts the value to nanoseconds and passes it in before open. The benchmark harness should pass the setting through to its cases. The tests should check that with 1 ms blocks the 'c' and 'e' exchanges still return the same replies. They should also check that 17 and -1 are refused with an explanation.